Loading configuration from XML text into Squirrel tables has to give useful, typed data. Calling LoadTableFromXmlText should turn each element into a slot of the target table, nested the way the document is nested. Attributes and values should get proper integer, float or bool types where they look like one, and elements whose names start with "array:" should collect into arrays. Scripts depend on this to read settings. Truncated or malformed documents, including very deeply nested ones, must not hang or crash. The call should still succeed and keep whatever was read before the break.

The text serializer in this area already has careful tests, including one for malformed texts that must be refused or read safely. Nothing like that covers the XML side. I want LoadTableFromXmlText to walk an XML document and build nested Squirrel tables. I also want tests that fix its mapping rules, so nobody has to guess them from the reader code.

For parsing I'm using irrXML as a pull reader over the in-memory string. It gets a small read callback, so the text never has to be written to a file. The other choice the code suggests is a hand-written scanner in the style of CReader::readSlots. I'd rather not do that: comments, CDATA, empty elements and attribute quoting are exactly where a home-grown parser goes wrong. For typing I route every attribute through SetTableValueFromXmlAttribute, so XML values follow the same classifier as everything else. That has one visible result worth pinning down: "-8" stays a string, because the classifier does not take a sign as numeric.

The mapping rules I'm settling on work like this. An element with only a "val" attribute becomes that typed value. An element with other attributes becomes a table of them, and then "val" is dropped. Text content with no attributes stays text, trimmed, so " 5 " becomes the string "5" and not an integer. Text content alongside attributes goes into the attribute table as a classified "val". Child elements share the table that holds their parent's attributes. An empty element becomes an empty table. A name prefix of "array:" appends to an array slot named by the suffix. That works both inside a wrapper element and directly among siblings, and comments between entries are skipped. The first test builds one document that exercises each rule and checks both values and types, including OT_BOOL for "true".

Failure handling matters as much as the happy path. The reader helpers work as follows. nextElement stops at the enclosing element's end or at end of input. skipToEnd counts depth until the matching end. loadElement carries a depth argument, probably to cap recursion. I need to make sure each loop ends when read() returns false. Otherwise an unclosed tag or an unterminated attribute could spin forever. A document of a thousand nested opening tags should not overflow the stack either.

The second test feeds a set of inputs. They include an empty string, "<<<", an unclosed element, an unterminated attribute, stray end tags, text with no close, the deep nesting, an element that is an array in one place and a scalar in another, and an attribute named just "array:". For each one it expects a return of 1 and a target that is still a table. It then checks the partial-read promise: from "<a><b val=\"1\"/>", a.b must still come out as 1.

Outside the test file, the source needs the irrXML include and the SqXmlReader reader type wired up. The build probably needs irrXML added as a dependency. I also still need to check how an "array:" entry gets its array slot created before ArrayAppend is called on it. That is the case the mixed array/scalar input is there to stress.